Two window-building benchmark programs carry identical copies of the same main: it forces offscreen rendering unless told otherwise, points settings at the temporary folder, creates the Qt application, runs the benchmarks and closes the store. Keep this in one place so the programs cannot drift apart.

Today each benchmark that builds windows ends with its own main. If QT_QPA_PLATFORM is empty, it sets it to offscreen. It sets DEPORA_AYAR_KLASORU to an "ayarlar" folder under klasör(), constructs a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and finally calls VeriTabanı.kapat(). The body is the same in both programs I know of, which is why it belongs in shared code. The shared header already owns klasör() and storeYap, so I put an inline helper there that returns an int, and each main becomes a one-line call to it.

The header then needs QApplication, benchmark/benchmark.h and shell/GenelDeğişkenler.h for VeriTabanı. This file's own QApplication include becomes redundant, so it goes. The order must stay the same: the environment variables are set before QApplication exists, and the store is closed after Shutdown. Any other window-building benchmark probably should call the helper too, which still needs a look. A check is simply that both benchmarks build and still run offscreen.